The preview path lets through photos that the batch refuses. Suppose a named pipe sits under a photo's name. Opening it makes the preview wait for a writer forever, which hangs it. A CMYK JPEG, a floating-point TIFF, or a JPEG whose header claims more rows than its data hold still produces a preview. The decoders fill the missing rows with grey or read formats the remapper cannot take, so the user sees a plausible picture for a photo the batch will reject. The preview should refuse the same photos the batch refuses, give the same reason, and never open something that is not a regular file.

The preview code runs in two ways. `mitNona` writes a working copy, through `JpegArbeitskopie` or `LadeTiff`/`TiffArbeitskopie`. `eingebaut` builds a `Remap::Vorschauquelle` from the photo. Before decoding, `eingebaut` and the JPEG branch of `mitNona` run only `PruefePixelzahl` against the header size. `UnkorrigiertesBild` hands the path straight to a `QImageReader`. None of these looks at what the path actually is, so a FIFO blocks the open. None of them runs the other checks the batch's `pruefeEingabe` does, which are `PruefeBildart` (CMYK, floating point for the built-in remapper) and `PruefeBilddaten` (truncated data). The Qt and TIFF decoders are forgiving in exactly the cases the batch rejects.

I want one helper in this file that calls `PruefeBildart` and `PruefeBilddaten` the way the batch does. It goes right before each decode. In `mitNona` I pass `false` for the built-in flag, in `eingebaut` I pass `true`, which mirrors the batch passing `nonaPfad == EingebauterRemapperPfad`. In `eingebaut` I put it inside the branch that rebuilds the cached source. A photo that is already cached has passed the check, so re-reading its data on every slider move would waste time.

The file-type check belongs at the top of `ErstelleVorschau`, before either path and before ExifTool is asked about orientation. `PruefeDateiart` throws `VorlanAblehnung`, so it lands in the existing catch there. I need to confirm that the catch turns that refusal into a visible message. `UnkorrigiertesBild` returns a `QImage` and reports nothing, so it calls `KeineGewoehnlicheDatei` and returns an empty image when that is non-empty. The stat-based check returns empty for a name that does not exist, so a missing file still fails at the first read as before.

A test should put a FIFO, a CMYK JPEG, a float TIFF and a lying-header JPEG through the preview. Each should end in a refusal naming the photo and the reason, with no hang and no image written. A good photo should still preview. The batch-side test covers the same four cases, so the preview test should check the same reason texts.